The command-line parsing test table has cases that add little beyond their neighbours. Trim it to a tighter set, as is being done for the alarms-file test, so each remaining case earns its place and the suite stays easy to read.

StartUpSettingsFollowTheWordsGiven walks a table of input lines, each paired with an expected StationSettings. The first two entries are an all-blank line, which expects an empty callsign with the fourth field false, and a bare "q1xyz", which expects "Q1XYZ" with every other field at its default. The next entry, "  q1xyz-15abc  ", already covers upper-casing, leading and trailing spaces and default host and port. That makes the bare callsign redundant, so I drop it. The alarms-file test is getting the same treatment: two cases are folded into one denser case.

The blank line is the entry I weigh most. In this table it is the only case where the fourth field comes out false, which probably means "no callsign given". Before I remove it, I need to check whether another test pins that down. If none does, the remaining cases should still fail on any change that breaks parsing of callsign, host, port or the save word.